The unit simulator has no quick way to produce test firmware. Someone who wants to try an E1 unit must hand-craft a program directory first. I want a `kad-unitsim demo --program-dir DIR` command that fills a directory with synthetic test firmware for an E1 unit, and the usage text should list it.

Right now parseCommandLine knows only "usb" and "inspect", and anything else is rejected as an unknown command. Command::Action has Usb, Inspect and Help. The demo command has an almost fixed shape, so I give it its own branch. I check for exactly three arguments, the second being --program-dir, and return right away instead of falling into the shared option loop. That keeps usb-only flags such as --fault or --poll-ms from being accepted with demo. Any other shape, whether a missing directory, extra arguments or a different flag, gets the error "demo needs --program-dir DIR".

Around this file I add Demo to the Action enum and a programDir path on Command. main dispatches Demo to writeDemoProgramDirectory and prints where the firmware went. The usage text gets one line for demo. Tests should pin down that `demo --program-dir X` parses to Demo with programDir X. They should also check that `demo` alone, `demo --program-dir`, `demo --other X`, and the command with a trailing extra argument all fail with that message.